While the window is busy, a click on another control is dropped, but only once it reaches that widget. By then Qt has already moved the focus, so the field being edited is left and its check runs during the wait. A dropped click should take no focus: the field keeps it and its check waits.

Today the filter only judges events sent to widgets. Anything sent to a window object returns false, since those events reach the window's widgets next. That covers a press, but Qt gives the focus to the widget under a press before any widget-level filter sees the press. So a press that is going to be dropped still takes the focus, and leaving the field runs its check in the middle of the wait. The page gate already handles this for its own refusals. It judges the press where the platform hands it to the window, and it finds the widget under the point. That lookup is now shared as WindowPressTarget in window/window_press_target.h, so I use it here too rather than copying the hit-testing.

I pull the "is this widget in a shown window and not in a menu" test out into a private Drops helper. A press on a window then runs the same judgement on the widget under it as a widget event does. Other events to windows still pass on, and non-widget objects still aren't judged. Edge cases are menus and popups. In the page gate, the window-level path stopped at once while a popup was active, and I expect that check now lives in WindowPressTarget, but it still needs a look. A test should pin down that clicking another control while busy leaves the focus, and the edit, where they were, and that no check runs.